Today an AMQP connection that is lost stays lost. After a broker restart, every Send and Message fails for the rest of the process's life, and consumers never come back. A broker under a resource alarm is worse: it stops reading but keeps the socket open, so Send and Close can hang indefinitely. The connection should come back on its own after a loss, with its consumers declared again. No call should block much past a send deadline. Sends made while the connection is down should fail at once with the existing channel-open error.

Right now the wrapper connects once. After a loss, each Send and Message fails at the channel open with "打开Channel错误,<reason>". The header comment says plainly that there is no reconnect. Nothing bounds a write into a socket the broker has stopped reading. The pump thread answers heartbeats and channel.close but does nothing about a call stuck in the client library. So a memory alarm on the broker is enough to hang the caller, and Close as well.

For reconnecting, I'm keeping the endpoint (host, port, user, password, vhost) inside Amqp. I'm also pulling connection setup into one Connect function that both the first connect and every later reconnect go through, so there is one way to connect. The pump thread retries after a loss with exponential backoff, starting at 1 s and capped at 60 s, and a successful send resets it. On each successful reconnect it declares again every consumer recorded from Message.

For the stall, a per-call timeout in the client library is not enough, because the write itself is what blocks. Instead, each socket call registers its fd and a deadline. Once the deadline passes, the pump thread shuts the socket down underneath the call, which then fails, and the connection counts as lost. I also ask for the connection.blocked capability at login, so Send can fail immediately while the broker reports the connection as blocked. The destructor should call Close while the pump is still running, so Close also gets the deadline. IsClosed should now mean "no usable connection". A Reconnects counter lets tests observe that recovery happened.

The tests need to pin down three things. First, after stop_app, a Send fails quickly (well under 100 ms) with the channel-open message rather than waiting. Second, after start_app the connection returns, Reconnects is at least 1, and an existing Inbox receives a fresh message, which shows its consumer was declared again. Third, with the watermark set to 0 and large bodies filling the socket buffers, each Send and the final Close finish within send + pump + 1 s, and at least one Send fails. A scope guard must restore the watermark to 0.4 even if an assertion fails, so later tests are not left running against an alarmed broker.